When kerro-cli numbers with part libraries (--auto) and a library that TOSK.INI lists cannot be loaded, it only prints a read error and numbers anyway without libraries. That can put gates into the wrong packages and write the files. Library-guided runs should stop before anything is written, and the error should name the library and say why it failed. Settings that do nothing are probably mistakes, so each should be mentioned once unless --quiet is given: --lib-dir without --auto, no TOSK.INI found for a file, and library keys beyond the ones that are read.

Today RunJobs builds its JobContext with a callback that writes FormatMessage(kMessageReadError, libraryPath) to stderr. The job then goes on, so a missing library is logged and the design is numbered by position anyway. For library-guided numbering that result is wrong and still gets written. The dialog may reasonably want to go on, so I don't want to change the shared default. Instead JobContext gets a libraryFailureStops flag. NumberWithLibraries then returns the failed library next to the shortage, and the job reports it as a read error. kerro-cli sets the flag to true and passes nullptr for the callback, because the job result now carries the message itself. The expected text is "File read error. \"GONE.LB3\": no such file", with exit status kExitReadError and no file changes.

The silent cases are handled in a separate pass that runs after WarnOfLocksThatMatchNothing. If --quiet is set it does nothing. --lib-dir without --auto gets a warning. With --auto, I build a LibrarySet with no error callback and ask settingsFileFor for each file. I remember the settings paths already checked, so files that share a TOSK.INI produce one note, not one per file. If that settings file doesn't exist, the note says numbering goes by position without part libraries. The run still finishes normally in that case. Otherwise I scan LIB keys from kMaxLibraries up to LIB99 in the LIBRARY section using ReadProfileString. I stop at the first non-empty one and warn that only LIB0 to LIB(kMaxLibraries−1) are read. The upper bound of 100 is my own choice; I should check that no realistic TOSK.INI uses more keys than that.

The new include of library/library_set.h is needed for LibrarySet and probably for kMaxLibraries, and platform/profile.h for ReadProfileString. Checking with fileSystem.exists only looks at the settings path. I should confirm that settingsFileFor resolves to the file beside the design or beside the program, so the note's wording is accurate.

Related to this, library lookup should also try a relative listed path from the TOSK.INI's own folder, after the current folder. That way a program started elsewhere still finds its libraries. Rooted and drive paths are never moved. Existing FindLibraryFile callers pass an empty settingsFolder. The CLI test should cover four things: the note when there is no settings file, the --lib-dir warning without -a, the failure with status, exact message and zero changes, and the LIB16 warning text.